loopwright-sim and the scenario runner accept inputs that cannot work and only fail later, sometimes after damage. A field that fails every tick runs on indefinitely. Two outputs naming the same file, or an output naming the scenario, drill or trace, overwrite each other. Pipes are written as if they were files. Unknown options and repeated options are not refused cleanly. Such arguments should be refused with a clear message and a usage or write exit status before anything runs. A run stuck on errors should stop with a message, and a drill should still write its debrief.

At present the helper that runs the binary puts its captured standard error under gtest's shared temp dir, and so do the CLI tests. `--uddf` with no FILE after it only prints the general usage line. The suite has no case for a field that fails on every tick. Probably such a run just goes on to the end of its ticks. It also has no case for outputs that collide, for a pipe as an output, or for an output that is the process's own standard output. The behaviour I want has to be pinned from outside, through exit status, the first line of stderr, and what is left on disk.

For the stuck run I want a fixed limit of a thousand failing ticks in a row, counted across commands. One good tick resets the count. The scenario test sets the field to 'x', starts, then runs 998 + 1 ticks, a repaired tick, and 999 broken ones. That run must finish with status 0 and all 1999 rows. The second run does 998 + 1 + 1, then asks for 5 more. It must stop with status 1 on the tick that makes a thousand, with exactly 1000 rows. The message names line 5, where the limit was reached, and quotes the last error: "'x' is not a valid floating point value; the run stops". The same limit has to end a drill. `stuck.drill` exits 1 with that message. It still writes `stuck.json` whole, with `"ended_by": "error"`, and leaves no temporary file behind.

For clobbering, comparing spellings is the obvious approach, but it is not enough. `x` and `sub/../x` are one file. So are a symlink and its target, and so are two hard links. I want the refusal decided on file identity, and reported as a usage error (exit 2) that names both flags and both spellings. The scenario or drill being read counts as one side. Unknown options (`--language`, `-lang`), a flag given twice, and `--csv` together with `--debrief` are usage errors too. A FIFO as output is refused with exit 3: "not a regular file (a device, a pipe or a socket)". So is an output that is the program's own stdin, stdout or stderr. The test shows that case by pointing `--debrief-out` at the file the trace is redirected into.

The key assertion is that nothing runs in any of these cases. The redirected trace must stay at zero bytes, and `x` must never appear. A second check covers ordering. With stdout on /dev/full, the trace write fails and exit is 3 with "cannot write the trace to standard output". No `--uddf` or debrief file may be created. That means side files are written only after the trace has been flushed successfully.

Other tests need to agree with this. The export tests get a case where a pipe is refused and left a pipe. The drill window refuses a FIFO drill. Those refusals probably share one routine.

I also move every temp path here to a per-program temporary folder helper. The helper is probably needed because several test binaries share gtest's TempDir, so `err.txt` and fixed subfolders could collide when they run in parallel. The new clobber test builds its own `clobber` subfolder from scratch each time. In it I make a symlink, a hard link and a FIFO, and I assert that `mkfifo` succeeds.